Composite GDO geometries store a byte length for each part. Today that length comes from the bare numbers 20 and 24, which say nothing about what they count. It should be written in terms of the part's actual contents: identifier, point count and points. That way it cannot silently drift from how parts are encoded, and the bytes produced stay the same.

In AppendGdoParts, each part of a composite is preceded by its element length. The current code computes this as 20 plus 24 times the part's point count, widened to 64 bits and then cast to uint32. The numbers are correct only by coincidence of memory. Nothing ties 20 to the identifier that AppendGdoId writes plus the 4-byte count, or ties 24 to a point's size. If AppendGdoPart ever changes, this header would lie. I want to build the length from the named sizes kGdoIdSize and kGdoPointSize, plus 4 for the count, with a short comment. I still need to check that those constants exist beside the GDO writers and equal 16 and 24, or else define them.

I keep the count in a std::uint64_t so the multiplication cannot overflow before the cast, exactly as now. The final truncation to uint32 is unchanged. A test should pin the exact bytes of a multi-part composite, including the length of an empty part, so any drift shows at once.